The game state code has two different "nearby" radii in separate source files, and their generic names do not say which feature each one serves. They are easy to mix up, and could clash if the files are ever compiled together. Each should have a name that says what it is for, with game behaviour unchanged.

Today `SStateGame::CountPersonsNear` scans a square from `m_playerX`/`m_playerY` minus `kNearReach` to plus `kNearReach`, which is 2. In each cell it counts creatures in both slots that are persons and that `creatureShows` accepts. In another file, `PassCreatureTime` uses `kNearby`, which is 7, to bound its scan, clamped to `0` and `kGridSize - 1`. Both are file-local constants in anonymous namespaces, serving member functions of the same class. Their names tell nothing about which radius belongs to which feature. If the sources were ever merged into one translation unit, for example by a unity build, short generic names like these would also be likely to collide. I'm only inferring that risk, not stating it as fact.

I considered one shared "nearby" constant and rejected it. The values differ and so do the purposes: stealing witnesses versus simulating creature time. So I prefix each name with its feature, `kStealingNearReach` and `kTimeNearby`, and keep the values and the inclusive bounds exactly as they are. Any other use of the old names in either file has to be renamed too, and the other local constants on `SStateGame` probably need a check for similar generic names. A test should confirm behaviour is unchanged: a person two cells away still counts for stealing, one three cells away does not, and creatures up to seven cells away still have time passed for them.